Two problems with the settings dialogs need fixing.

First, a settings file with the field list but no record should work. Today the first edit creates default timer values of 360000 in fields that the general dialog reads as minutes, so pressing its save button on a fresh record does not save cleanly. A fresh record should save unchanged as 6 minutes, with both timers at six minutes.

Second, a settings click that was queued just as a timer started a run can still open a dialog and put the record into edit mode while the run is reading it. No dialog should open during a run. The command should work again once the run ends.

At present `FormCreate` sets both timers from a millisecond default, and `SettingsTable`'s first edit fills `tempo_pedido` and `tempo_produto` with 360000. The general dialog, though, treats those fields as minutes. So a user who opens settings on a file with no record and presses save meets a value the dialog was never meant to hold. I am changing the table default to 6 minutes and having the window take its default as minutes times `minuteMs`. The test starts from an empty packet. It writes that packet to both the settings path and the executable's folder, because start-up checks one location and loads from the other. It then opens `Gerais1`, clicks `Button3`, and expects the dialog to close with no errors. It also expects "6" to be saved for both fields and both intervals to read 360000.

The second problem is a race. `showSettingsDialog` calls `cdsSettings.edit()` and disables the timers with no check on whether a run has begun. The menu is turned off when the window goes busy, but a click already in the event queue still arrives. I am moving the timers into a schedule object that knows when a job is running, so `showSettingsDialog` can return early if that object reports busy or the window is closing. `hold`/`release` take the place of the direct `setEnabled` calls. This is better than relying on the menu's enabled state, because the queued click is exactly the case where the menu has not been disabled yet.

The test emits `Timer`'s timeout and then runs `Gerais1` while it is still enabled. It expects no dialog, and it expects the table to stay in Browse state rather than drop into edit. It then waits up to 10000 ms for `schedule().isBusy()` to clear and checks that the same command opens `frmSettings` again. Both tests also check that no errors were collected.